When a task's own plan, such as the stress-ratio resizing, ends on a design that breaks a constraint, the study summary still reports that final design as the "best". Here that design violates the first constraint badly, while the feasible design the run started from is passed over. The summary should report the best feasible design met as the best. It should keep the plan's own end design separately, with its feasibility and worst constraint, and the run output should say where the plan ended.

Today, running the task's own plan records the design the stress-ratio resizing settles on as summary["best"], which here is A held at its upper bound of 10 and B at 0.25. That design breaks the first constraint (1/10 + 1/0.25 = 4.1), so calling it best is misleading. The start design, with A at 5, is feasible and should be what "best" means. The cause is that a plan's final point is taken as the result without asking whether it is feasible. The optimiser runs (MMA, SLSQP, COBYLA) already report a feasible optimum, so the plan path should follow the same rule.

I don't want to throw the plan's endpoint away, because the user asked for that plan and its end still tells them something. So I keep "best" as the best feasible design met and record the plan's end under its own key, plan_design. That entry carries the design's inputs, a feasible flag and its worst_constraint value, which is 3.1 here. The top-level "feasible" flag then describes the reported best. When the plan's end is itself the best, the extra entry may be redundant. It is probably simplest to write it whenever a plan runs, but I still need to check that.

The run output should also say "The plan ended on eval-…" so the split between the two designs is visible without opening the summary. The test should pin down the best inputs, the plan_design inputs, the feasibility flags, the worst_constraint value and that message. In the same work, the progress lines elsewhere gain a budget count, the kind of evaluation and the best feasible value so far, and their tests change with them.